When a CLI command fails, callers of CLIResult only get a Failed state and error strings. They cannot tell a timeout, a cancellation, a lost connection, an oversized reply or a device-reported error apart without parsing text. They also cannot tell which CLI mode the device was left in. Callers need both to decide whether to retry, reconnect or report.

Today CLIResult carries state_, an error vector, a message list and the parsed document. clearAll() empties the lists and resets the state to Failed, leaving the reader alone. CmdDriver already knows why each failure happens: no connection in resetToRoot, a context command that fails, no reply, or a device error in the reply. It flattens all of that into addError text. The adaptor, meanwhile, distinguishes timeout, cancel, CLI gone, too-large reply and out-of-memory internally but never exposes it. Parsing error strings would be fragile, so I'd rather carry a structured reason: a FailureKind enum in its own header, with a getter and setter on CLIResult. Next to it goes the reply's prompt, which CmdDriver takes from response.getRspContext().

Both new fields need defined defaults. The constructor initialises the kind to None, and clearAll() resets it to None and clears the prompt, so reused results don't leak a stale reason. The doc comment on clearAll() has to say so. The prompt stays empty when no reply arrived. Tests should pin down that a fresh or cleared result reports None with an empty prompt, that the not-connected path reports NotConnected, that a device error reports DeviceError with the prompt set, and that a timeout or cancel surfaces through the adaptor's getLastFailure().